Describing an MDI frame's menus and toolbar is clumsy. Each menu entry, submenu and separator has to be built field by field, and toolbar entries written without an icon can draw missing-initializer warnings. Frame tests need nested menu trees that are short to write and easy to read.

MenuDesc is a plain aggregate holding a number, text, tip, shortcut and flags such as check, disabled and separator, plus a vector of child items that makes it a submenu. With that many fields, positional brace initialisation is fragile, and designated initialisers would need C++20. So I'm adding static factories: item for a numbered entry with optional tip and shortcut, menu for a titled submenu, and line for a separator. I'm choosing factories over constructors because a constructor would stop MenuDesc being an aggregate and break any existing brace initialisation. Flags like check and disabled stay plain fields, set on the returned value.

ToolDesc entries are usually written as three-element braces with no icon. Giving icon an explicit default initialiser probably quiets missing-field-initializer warnings. The new frame test should build a nested tree with a checked item, a disabled item, a separator, a shortcut and a sub-submenu, then check the resulting Qt menus and toolbar.